Reading a large KIF/CSA collection is slow. Decoding Shift-JIS bytes through the library converter takes a noticeable share of the load time. Clean Shift-JIS should decode faster, with exactly the same text as today. The tests also need a way to hold the fast result to the library's result.

Today every Shift-JIS record goes through the library converter. It splits the text at real 0x1A bytes and decodes each stretch, and that costs a sixth of reading a whole KIF collection. I don't want a hand-written cp932 table, because ICU swaps some control bytes (0x1A, 0x1C, 0x7F) and maps 0x8160 specially, and I would drift from it. So I build the table once by asking the library for every single byte and every lead/trail pair. Anything the table can't answer (0x1A, damage, an unmapped pair, a surrogate or U+FFFD result) sends the whole text back to the library. That keeps both paths identical by construction.

In the header I expose both paths: shiftJisByLibrary always returns text, and shiftJisByTable returns an optional, empty when it falls back. This lets tests compare them. The tests should check that every non-UTF-8 record in the test data reads the same both ways, and that clean ones never fall back. They should also feed random mixes of printable runs, controls, katakana, pairs and damage, checking that any table answer matches the library.